Exporting a drum style to a MIDI or WAV file can overwrite a file the editor itself is using: its drum-style bank, its accompaniment bank, or the sound font that is playing. Picking one by mistake destroys it. The export should refuse such a path, whether it is named directly or reached through a link. It should say why and leave the file byte for byte as it was.

Today `TMidiFileActions::WriteMidiFile` hands the chosen path straight to `WriteDrumStyleMidiFile`. The audio export writes through a `QSaveFile` after rendering. Neither one knows which files the editor reads, so choosing the bank in the save dialog simply replaces it. I'll give the MIDI export's `TMidiFileEditor` and the audio export's `TAudioExportEditor` an optional `Inputs` callback. When it is unset, there are no inputs. The form supplies one lambda to both: the drum-style bank, the accompaniment bank found by `FindAccompStyles`, and the synth's sound font when there is one.

A shared `OwnFileReason` asks `InputNamedBy` whether the path names one of the inputs and builds the message. I rely on `InputNamedBy` for the same-file check, probably because it resolves links. Comparing strings would miss a symlink to the bank. The audio export checks before rendering, so no work is done for a file that is refused. It also switches to `WriteWholeFile`, probably so a FIFO gets the bytes in place. Tests should export over the bank, both by name and through a symlink, and check that there is one message per try, that the bank bytes are unchanged, and that the link survives.